When a curve is swept along X and the user types a Y range, a point that lies exactly on a typed end should fall outside the range. Today such boundary points can slip in. A typed end so large that it overflows single precision once scaled should simply impose no limit.

In planSweep, a typed Y or X limit currently becomes static_cast<double>(end) * scale, computed in double. The plotted points are presumably scaled and rounded to single precision. So a point equal to the typed end, for example 0.1 at the scale the test comment describes (0.1 × 500 giving 50), can round differently from the limit. It then lands just inside when it should be excluded at the strict end. My fix is to scale the typed end exactly as the points are scaled: the double product, rounded once through toSingle. Both sides then compare equal, and the strict comparison excludes the point. Scaling in double alone would not do it, because the mismatch is the rounding itself.

There is one edge case. When toSingle fails for a huge end like ±3e38 times scale, the limit becomes ±infinity, meaning no limit at all, rather than an error or a clamp. Open ends still use the view edges as before, so they are unchanged. The test should check the following. A linear curve with typed Y of -1 to 0.1 plots nothing. Typed Y of 0.1 to 1 plots nothing. Typed Y of -3e38 to 3e38 plots all 2001 dots.